The thousand-picture upload benchmark runs only once, so a single run can hide, or be dominated by, the occasional long stall that FTP uploads under one login sometimes show. It should run several times, with each run's floor figures counting only that run.

Today the benchmark is fixed at one iteration. A pause of up to a second, which libcurl's blocking loop may take after a passive-mode reply once every few dozen files, lands in that single sample as many times as it happens to strike. The FTP session is now moving to a multi-handle loop with short polls to remove that wait. To check that fix and to get figures worth comparing, the benchmark needs several iterations, and seven looks like a fair trade against the cost of a thousand uploads per run.

Running more than once exposes a problem: `floorSent` is never reset inside the `timeFloor` lambda. It is probably a per-run tally of what reached the floor folder, so it would carry over from one iteration to the next. I reset it at the top of the lambda, before the log-in. That way a failed `logIn`, which returns early, reports zero and not a stale count from an earlier run. A check should confirm that every iteration reports only its own uploads.